The generic byte, text and file helpers (little-endian get/put, fixed-width fields, trimming, ANSI conversion, patching a file in place, in-memory byte sources) live inside the album library, though none of them is album-specific. Other code that wants them has to reach into album, and album's own code mixes format logic with general utilities. Move these helpers into a shared base layer under their own namespace, and make the album reader, writer, wrap reader and their tests use them from there. Also give the ID3v1 tag field positions real names instead of scattered offset and width numbers. Behaviour and bytes on disk must not change.

Today the album reader pulls Trim, PutField and PatchFile from album/text.h and calls them unqualified, because they sit in the album namespace. The codec file does the same with PutLE32, GetLE32, PutLE16, GetLE16, PutField and GetField from album/bytes.h. The wrap reader also uses FromAnsi from album/codepage.h, plus RoundHalfEven and LeadingNumber. None of these know anything about albums. They are plain byte and text utilities, and keeping them in album ties any future user to the album library.

My plan is to move them under base/, into namespace base, and write base:: out at each call site rather than add using-declarations. That way, when a reader sees a call, it is obvious where the helper comes from, and album::Trim cannot quietly come back. The reader's WalkBlock template takes a ByteSource, so its signature now names base::ByteSource. The tests switch to base::Bytes and base::MemorySource the same way. Most of this is mechanical renaming, with some rewrapping where the longer names push a line past the length limit.

The one change with real meaning is in ReadAlbumTag. When the old layout is rewritten, the code calls PutField(raw, 3, 30, album) and PutField(raw, 63, 30, kProgramTitle). Those bare numbers are the ID3v1 Title and Album field positions. I am adding a small base/id3v1.h that names the fields, so the calls become base::id3v1::Put(raw, kTitle, ...) and Put(raw, kAlbum, ...). EncodeAlbumTag and DecodeAlbumTag in the codec file also work with the same offsets, and they probably should use the same descriptors so the layout is written down once. I need to check that kTitle and kAlbum carry exactly offset 3 / width 30 and offset 63 / width 30, and that Put pads and truncates exactly as PutField does. Any difference there would silently change the written tags. Separately, the wrap reader's WrapItemTitle trims the last four characters with its own remove_suffix code, and I can swap that for a base helper (DropLastFour), which must keep the same clamp for names shorter than four characters.

Other code probably includes the old album headers too: the writer, other tests and the UI. I have to find and update them all. The old album/bytes.h, text.h and codepage.h headers should then go, so that no second copy keeps working by accident. Build files also need the new base sources.

For tests, the existing byte-for-byte album writer test already covers most of the renaming, because its expected output is fixed. I also want a test that reads a legacy tag with the title in the Album field and checks the rewritten 128 bytes: the old album text in Title, kProgramTitle in Album, and every other byte left as read. I would add unit tests for base::id3v1::Put at the field edges (exactly 30 bytes, longer, empty), and one for DropLastFour on names shorter than four characters.